The .bim position column is read loosely: "1e+04", as R writes 10000, silently becomes 1, "10000.5" becomes 10000, and trailing junk is ignored. Positions above the signed 32-bit range are refused even though positions are unsigned 32-bit. Read them as whole numbers, with errors that name the line.

Today `PlinkParser::convert_integer` uses strtol in base 10 and only checks that some digits were read and that the value fits int32. Trailing text such as "e+04", ".5" or "abc" is dropped without a word, and anything from 2147483648 up is reported as non-numeric. `convertInteger` already reads whole numbers properly through strtod, so I will move that logic into one shared reader that reports whole, not_whole, negative or beyond_largest. Each caller then words its own errors. The PLINK reader keeps 0 and gets a distinct negative message, because a wrapped negative would land at the far end of the chromosome. `convertInteger` still refuses 0.

The .bim scans read every line, so plain digit strings of up to 10 characters skip strtod, and those above 4294967295 are still refused. Forms like " 1030" and "1020.0" go to strtod. The error needs a line number, so `read_position` counts lines, and rewinding the .bim has to reset that count. `validate_bim` rewinds before it scans, and `findInclude` uses the same rewind. Fuzz seeds should cover "1e+04", "10000abc", "4294967296" and the R and spreadsheet forms.